When vaultrun.exe is started from a Windows command prompt with --help or --check, nothing appears, because the program is built for the GUI subsystem and has no console of its own. The answer should print in the console the user typed the command in. Output that the caller redirects to a file or a pipe should still go there. POSIX behaviour stays as it is.

Today this header only serves vaultrun-restore, and its opening comment says the backup program never uses these terminal services. vaultrun.exe runs unattended in the Windows GUI subsystem. Because of that, std::cout and std::cerr lead nowhere when someone types a question form like --help or --check at a prompt. I don't want to move the program to the console subsystem, since a scheduled run would then pop up a window. So the better route is to attach to the parent process's console (AttachConsole) only for those forms. I'll do that through a scoped object, so the caller holds it for as long as it prints. Its destructor flushes both streams and puts their original buffers back, which keeps the rest of the run untouched.

The key edge case is redirection. If stdout or stderr already points at a file or a pipe, that stream has to keep writing there rather than being taken over by the console. The POSIX implementation just returns an empty ParentConsole, because a terminal is already inherited. The Windows side needs the real subclass, and whatever code dispatches --help and --check probably has to hold the returned object while it writes. Tests should pin down that redirected output still lands in the file and that the buffers come back intact after the object is destroyed.